The comments on the logger's shared state no longer say which threads touch it or what each mutex really protects. They should be brought up to date so that the next person to change the logger understands its threading and does not break it.

Today the comment on s_initMutex says it only guards InitLogger and DeInitLogger against each other. I believe Flush also takes that mutex, so the comment understates what it covers, though I still need to confirm this in Flush itself. The comment on s_folderLock only says it guards s_logFolder and that the cap check try-locks it. It does not say who writes s_logFolder and who reads it. Neither comment names the threads involved: the main thread, the quit watchdog and the GL warm-up. The main thread starts and stops the logger, and the atexit flush can run on any of these threads.

I am only rewording comments, not restructuring the locking. That means behaviour stays the same, and nothing new needs a test beyond a clean build. I will still check that the code matches what the new wording claims, especially that s_logFolder is written only from the main thread.